Today the streaming delay-and-sum state keeps its own copy of the float phase planes whenever the Beamformer's steering entry holds tables. That duplicates memory the Beamformer's cache may already hold. The state should share the cached entry when one exists, and otherwise own an entry with the planes but without the phase terms. When a session is released, the steering should go with it.

Right now updateStreamingDas calls steeringCacheFor. If cache->tablesHeld is true, it copies phasePlaneRe and phasePlaneIm into the state, which is an F×M×G float copy. If it is false, it keeps the entry as blockedSteering. So two fields express one idea, and the copy is waste. I want a single shared_ptr field, steering. updateStreamingDas and projectBand should get it from a planes-only lookup, steeringPlanesFor. That lookup returns an existing cache entry when it hits. Otherwise it builds an entry without phaseTerms and does not insert it, so no phase table sits in the cache unused. The blocked flag then becomes !steering->tablesHeld, and the plane pointers read through steering.

The engine test that checked phasePlaneRe.empty() has to become steering == nullptr. The blocked-steering test should check tablesHeld instead. In the streaming DAS test, I want to pin down four things. Building alone yields a pointer distinct from the cache's entry. Its phaseTerms are empty. Its planes equal the cached ones. After steeringCacheFor has already built the focused entry, the state shares exactly that pointer. An engine test should check that release() expires the weak_ptr both with and without a table budget.